The Z-number report on the fiscal memory page takes two Z numbers. If one holds text that is not a number, such as "x", it is quietly read as 0 and the report is printed for a range the user never asked for. Such input should be refused with a message that names the field, and nothing should be sent. An empty field should still mean 0, as it always has.

Right now the bbtnZNoReport handler reads edZNo1 and edZNo2 through IntegerOr(EditBytes(...), 0). That falls back to 0 both for an empty field and for garbage, so "x" in the first field still sends command 21 with 0 as the start. I'm fixing this the same way as the drawer and discount pages. TypedInteger gets a whenEmpty of 0, so a blank field keeps its old meaning. Text that is not a whole number gets an error box, focus moves to the edit with its text selected, and the handler returns before RunCommand is called. The name in the box comes from FieldName on Label29 and Label49, so it matches what the user sees.

I check the first field and return before reading the second, so only one box appears. The test should cover three things. "x" in the first field sends no command and shows the box "Z No From: \"x\" is not a whole number; nothing was sent." After that field is cleared, the report goes out with 0 and 5 and gets its reply.